The line-splitting test helper takes an optional out-parameter that reports whether every line ended in CR LF. Only one text-file test uses it, and the check is hard to follow. The helper should only split text into lines, and that test should state its CR LF expectation plainly.

Right now SplitCrLfLines splits at each "\r\n" and keeps any trailing remainder as a final line. It also takes an optional bool pointer, allCrLf, and sets it to true only when the whole text was used up at a CR LF boundary and no line holds a stray CR or LF. That second job makes the helper's signature and body harder to read, and its single caller has to declare a dummy flag and discard the lines. I'm dropping the parameter and its computation so the helper only splits.

The text-file check then needs an equivalent rule where it is used. The text must end with "\r\n", and the counts of '\r' and '\n' must each equal the number of lines returned. That rejects an unterminated last line, a lone CR, and a lone LF. Empty text gives zero lines but fails the ends_with check, though the old flag passed it. I'll make the failure message say what is expected, and check that std::count has its header in that file.